The image index handle in the image-handling module is a bare sqlite3 pointer that has to be closed and cleared by hand in the destroy path. Any exit that skips that path, or any later edit that forgets the paired close-and-null, leaks the connection or leaves a dangling pointer that the capture, upload and retention threads may still test. I want the connection's lifetime owned by the handle itself, so that closing is automatic and cannot be forgotten. Nothing the module does with the database should change: inserts, deletes, queue refill and the "closed" checks behave as before.

Right now g_db is a global raw sqlite3 pointer shared by several threads, with the connection in SQLite's serialized mode. wuva_handleimage_init opens the database into a local and copies it into g_db once setup succeeds. wuva_handleimage_destroy drains the upload queue, calls sqlite3_close(g_db) and then sets g_db to nullptr by hand. The "index is closed" state is only the pointer being null. delete_where and wuva_handleimage_queue_refill check g_db == nullptr before preparing statements. insert_row prepares against g_db without that check. Ownership lives in two separate statements in the teardown, and nothing closes the connection if the process leaves without calling destroy.

I plan to use the project's existing SQLite wrapper, jux::sqlite::Connection, pulled in through JuxSqlite.h, instead of writing a new deleter here. Wrapping the pointer in std::unique_ptr with a custom deleter would also work, but a shared wrapper keeps the close behaviour the same across modules. g_db becomes a Connection that is empty while the index is closed. init hands the handle over with reset(db), and destroy calls reset(), which closes and empties in one step. The call sites keep the raw API: each sqlite3_prepare_v2 takes g_db.get(), and the g_db == nullptr guards stay as they are. That relies on the wrapper comparing against nullptr the way unique_ptr does, and I still need to confirm that in the header. I also need to check that its reset closes any connection it already holds and that its destructor calls sqlite3_close, or close_v2.

There are edge cases. A Connection at namespace scope now closes at static destruction if destroy never ran. That is the goal, but it also means no other static may still use the handle by then. Calling destroy twice must stay harmless: reset() on an empty wrapper should do nothing. If init fails before the handover, the local db is handled as before and g_db stays empty. The comment about one shared connection in serialized mode still applies, because the wrapper adds no locking of its own. Any other file that uses g_db directly would need .get(), so I will grep for that.

For tests, I want init then destroy to leave g_db == nullptr, and a second destroy to be harmless. After destroy, delete_where should return SQLITE_MISUSE and queue refill should return early. A round trip of insert, refill and delete should behave exactly as it does today with a live connection.